With a discount column requested, the life-insurance cores (single life, joint life, last survivor) leave zeroing that column's payment-row cells to a second pass after the walk. That pass fills 0 into the rows the column does not reach, so every payment row is touched twice. Because a pooled block keeps whatever it held, each cell must still be written. I want every payment row written in full, including its discount cell, at the moment the walk writes it. Later, only the rows the column reaches should be written again. Records without the column must stay exactly as they are now.

Today each insurance loop is instantiated with qnDetailCells::Family, and each row is fetched through RowHead, which calls qnDetailRow directly. The walk fills only the family's columns. The discount column sits at index `columns`, just past those. It is left to qnDetailLayout::WriteColumn after the walk, which writes v over the rows it reaches and 0 in the calculation's rows below them. That second pass has to walk back over rows the loop has already left. The shared header now changes this contract. The walk itself zeroes the discount cell as it writes a row, and WriteColumn only writes v where the column reaches, plus the rows beyond the calculation's rows. So if this file keeps calling qnDetailRow, payment rows the column does not reach keep stale contents from the pooled block. That is a correctness problem, not just a cost.

The header adds a WithColumn variant of qnDetailCells, a qnDetailPaymentRow<Cells> that writes r[columns] = 0 only for WithColumn, and HasColumn() on the layout (steps_ != 0). I will follow the same pattern the annuity and certain-payment code already uses. I could test for the column at run time inside each row instead. Keeping the choice in the template means the Family instantiation has no extra store and no branch in the hot loop. It also matches the other families, so one contract covers every layout.

The changes in this file are these. RowHead becomes a template on Cells and takes the record's column count, because the cell to zero is at index `columns`. For the two-life layouts that is the record's width, not kColumns of the joint layout. TwoLifeRow is templated and passes its `columns` through. The wider last-survivor record still gets its extra columns set to 0 and its discount cell at qnLastSurvivorInsuranceColumns. SingleLoop passes qnSingleInsuranceColumns. The qnDetailClearAfterLast calls become qnDetailClearAfterLast<Cells>, as in the annuity loops, so the cleared row after the payments follows the same rule. The three cores choose between WithColumn and Family using layout.HasColumn(), then call WriteColumn as before.

On edge cases: without a discount column, writing r[columns] could land in the next row or past the block, so the write must only happen when HasColumn is true. The template guard ensures that. In the last-survivor layout the zeroing loop runs from kColumns up to `columns` exclusive, so it never touches the discount cell, and qnDetailPaymentRow handles that cell separately. The row cleared after the last payment has to end up consistent too. I still need to check that the templated qnDetailClearAfterLast zeroes or fills its discount cell for WithColumn. The None instantiations never call RowHead, so they are unaffected.

I should also check whether anything else in the project calls RowHead, or calls qnDetailClearAfterLast without the template argument. The header's comment should describe the new split between the walk and WriteColumn, and the header already does. The cores keep their Fits check, rowCount assignment and Checked return.

A test should fill a pooled block with a nonzero sentinel, then run each of the three insurance cores with a discount column whose reach stops short of the last payment rows. It should check that the discount cells of the unreached payment rows read 0 and the reached ones read v. The rows beyond the payments should hold only the column, with their other cells 0. It should also check that the last-survivor record's extra columns are 0. The same calls without a discount column should produce values and family cells identical to before, and nothing should be written past the family's columns.